A Ctrl-Z byte anywhere in a data file currently ends the file on reading. When a file is damaged with a Ctrl-Z in the middle, every record after it is silently dropped, and the next save writes the file without them. Only a run of Ctrl-Z bytes at the very end should end the file. A Ctrl-Z with data after it should stay part of its line, so that reading and saving again loses nothing. Checking the password should only read as much of the first line as a comparison needs, under the same rule. A newly written file should be readable by its owner only.

Today the text file loads the whole file into a buffer that grows by doubling and wipes each old copy. It then hands out lines that end at CR, at CR LF, or at Ctrl-Z. Once the position reaches a Ctrl-Z, TextAtEnd is true and ReadTextLine keeps returning an empty string. That is an old end-of-file convention, and it is destructive here. The cause of the lost records is that the reader treats the first Ctrl-Z as the end of the text, and whatever follows it never reaches the caller. The data-file test I want pins this down: a record line damaged with a Ctrl-Z inside must come back whole, the line after it must come back too, and saving what was read must give the same lines when read again.

The rule I want is that the text ends before the trailing run of Ctrl-Z bytes, found once with find_last_not_of. A Ctrl-Z anywhere earlier is an ordinary byte. I could instead keep stopping at Ctrl-Z and warn, or skip only a lone one. But the point is that nothing read can be lost by a later save, and only the "nothing follows but more Ctrl-Z" rule guarantees that. The same rule has to hold in the inline TTextReader used on the decoding side, so that both readers agree.

The edge cases go into the table test. "\x1A" alone still reads as one empty line. "\x1A\r\n" is a single line holding the Ctrl-Z. "A\x1A\rB\x1A" gives "A\x1A" and "B". "A\r\nB\x1A\x1A" now yields B before the end. Every case also gets a round trip: WriteLines followed by ReadLines must return the same lines. That works because each written line is followed by CR LF, so a Ctrl-Z written inside a line is never trailing. The old test that stopped at a mid-file Ctrl-Z becomes a test that the reader stays at the real end.

The password check only needs the first line, so reading a whole large file for it is wasteful. I'll add a first-line reader that reads in small chunks and stops once the line is settled. To tell a too-long line apart from any text of at most maxLength bytes, it returns maxLength + 1 bytes. The tricky part is Ctrl-Z. A Ctrl-Z run at a chunk boundary counts only if nothing follows it, so the reader must look past the run before deciding. The test with 5000 Ctrl-Z bytes followed by "C" covers that. A missing file must still raise the usual error, code 2.

Reading the whole file also changes. It now goes through a regular-file reader and fills one buffer sized to the file as it was when opened. A file larger than a std::string can hold raises FileTooLarge. A partial buffer is wiped if a read throws. On the writing side, refusing a pipe or device gets its own NotARegularFile code instead of AccessDenied, while a folder is still refused with AccessDenied.

Finally, permissions. A new file should be 0600 even under a umask of 0, and a replaced file keeps its mode. Both go into one test under a permissive umask, and both files are checked with stat. The test case for the replaced file uses 0600, so it mainly confirms that replacing does not widen the mode.